The test helpers can launch the GUI program and look at its windows. They cannot yet exercise its console companion the way it is really used. Two things are wanted. First, a way to run the companion (the built one, or the ".com" beside whatever KP_WINE_PROGRAM names when a release build is under test) with an exact command line, and read back its exit code, standard output and standard error. Second, a way to do that on a window station and desktop that no user sees, as a service or a scheduled task would. Without these, headless and scripted use goes untested.

Today the helpers resolve the program under test through programUnderTest, which prefers KP_WINE_PROGRAM and falls back to the built path, converting either through windowsPath. Program then starts that executable and finds its window. Nothing addresses the console companion, nothing captures standard streams, and every launch lands on the launcher's own desktop. So the behaviour I care about has no way to be reached from a test: what the companion prints, what code it returns, and whether it still works when there is no visible desktop at all.

The companion's location comes first. When KP_WINE_PROGRAM is empty or unset, the built companion path is given directly, converted with windowsPath. When it names the release GUI executable, the companion sits beside it with the same stem and a ".com" extension. I'll take the last dot in the converted path and replace everything from there on. If there is no dot I append ".com". That keeps the release run checking the companion that ships next to the named program, and not the one from the build tree. One subtlety: rfind finds the last dot in the whole path, so a dotted directory with an extensionless file name would be cut wrongly. Release binaries will have an extension, so I accept that.

For the invisible desktop I create a uniquely named window station. The name uses the process id and a static counter, so several instances in one run don't collide. A desktop is created on the station the calling process is attached to, so I switch to the new station with SetProcessWindowStation, call CreateDesktopW for "Default", and switch back before checking the result. The name handed to STARTUPINFOW.lpDesktop is "station\Default". The destructor closes the desktop before the station. Every failure except that of switching back goes through fail so a test stops loudly instead of silently using the real desktop.

runCaptured uses CreateProcessW with the executable and the exact command line. It does not wrap anything in cmd, because the command line itself is what's under test. Standard output and standard error go to two inheritable pipes whose read ends are marked non-inheritable, and stdin is null. The parent must close its write ends right after creation. Otherwise ReadFile never sees end-of-file once the child exits. The buffers are 64 KiB. I drain only after waiting, so a child that writes more than that before exiting would block on a full pipe and be killed at the timeout. Reading on threads would remove that, but these runs print little, so I keep it simple and note it. On timeout I terminate with 255 and leave exitCode empty, so a hung run looks different from one that really returned 255. An empty desktop string leaves lpDesktop null, which means the launcher's own desktop.

The header needs the declarations: companionUnderTest beside programUnderTest, the InvisibleDesktop class with copying deleted, and CapturedRun with an optional exit code. It probably also needs <optional> included if it isn't already.

Tests should pin down the following. The companion, run on the invisible desktop with a simple argument like help or version, exits within the timeout with the expected code and text on stdout, and stderr stays empty. An error case puts its message on stderr with a nonzero code. The same checks pass under KP_WINE_PROGRAM, which confirms the ".com" resolution. Running with an empty desktop string gives the same output, so any difference points at the desktop and not at the capture.